The free functions in the join copy-control code use PascalCase names (SetStopRequested, StopRequested, ProbeTask, SetTaskProbe, StopAllCopies). Member functions and the rest of the project's free functions are moving to lower camelCase. These should match, so that call sites read consistently.

This file defines the stop and probe helpers. SetStopRequested stores into g_stopRequested. StopRequested loads it with relaxed ordering. ProbeTask calls whatever g_taskProbe holds. SetTaskProbe stores a probe. StopAllCopies sets the stop flag, then waits on the pool until it is idle. These are the only PascalCase free functions here, while members like waitUntilIdle and ofRequest already use camelCase. The project appears to be switching free functions to camelCase across the board, and these should follow. I am renaming only. The bodies, the memory orders and the wait loop stay exactly as they are. StopToken::ofRequest already fits, so it stays.

The header declarations have to change with the definitions. So do the callers: the window's endProcess handler, the command-line stop check, and the JoinRun tests that set and clear the stop flag and the probe. The header comment on StopToken still names SetStopRequested, and that is probably worth updating too. No new test is needed. The existing tests, built against the new names, will catch any call that was missed, though not a comment that still names an old one.